On screens wider than 4:3 the scenes look wrong. The background is always drawn as an 800 × 600 picture in the top-left of its texture, so a wide background or a double-size one shows the wrong part. The sky, water and waterfalls stop at the edges of the 4:3 frame and leave the sides bare. Scenes should fill a wide screen. Wide backgrounds should be centred on the frame, and large pictures should map correctly. Layers that reach the frame's edge should continue to the screen's edge, while the 4:3 centre looks exactly as before.

Today `BackgroundPass` binds the background and draws a screen rect from 0,0 to 800,600 with fixed texture extents of 0.78125 and 0.5859375. Those values only fit an 800 × 600 picture in a 1024 × 1024 texture. `DrawLayer` takes the texture offset and span and draws the placement's own rectangle through `DrawPlacementSprite`. `DrawFlowing` sets the span from the rectangle's size over the texture's width and height. So a layer never grows beyond where it was placed, and a texture twice as large would show only half as many repeats.

The loader is going to choose among a wide picture, the 4:3 one, and large (scale 2) versions of each, and it records the chosen scale on the texture record. The drawing here has to follow that. For the background I take the picture width from `BackgroundPictureWidth` and centre it on the frame, so the left edge is 400 minus half the width. For a 1400-wide picture that left edge falls off to the left. I compute the texture extents from width times scale over texture width, and from 600 times scale over texture height. A null background keeps the old constants. Point sampling only makes sense when texels land one per pixel, so I turn linear filtering off only when `drawingSpace.pixelsPerUnit` equals the picture's scale. Otherwise filtering stays linear rather than dropping or doubling texels.

For the layers, I could stretch the existing texture span over a wider rectangle, but that would shift what the 4:3 centre shows. Instead I extend the rectangle and grow the span at the same texels per unit, so every point already on screen keeps its texture coordinate. The rule is simple: a side within a couple of units of ±400 (the frame's half width) grows out to half the drawing space's width. If a side is already further out, its growth is clamped at zero. I apply this only to the sky and to flowing layers. Plain animated layers pass no widening, and rotated placements are left alone because the horizontal grow would not be horizontal on screen. The widening also does nothing unless the space is actually wider than 800, and it gives up when the rectangle has no positive width.

Two details need care. Rectangles may be stored with x1 greater than x2, so I work on whichever side is actually the left. Mirroring swaps the texture's ends, so the offset has to move by the growth on whichever side holds the first column. That is the right side when the mirror flag and the left-to-right order agree, and the left side otherwise. Then the coordinate at the start stays put. Since the result can differ from `placement.rect`, I draw with `DrawSprite` directly from the widened rectangle's centre and size.

Flowing textures also have to multiply their span by `PictureScale`, because a large picture covers the same units with twice the texels. The sky's span comes from aspect ratios, so it is unaffected by scale.

A test should place a full-width sky, a water layer from 0 to 400, an inner one, and a rock at the left edge. At 800 and at 1200 wide, in both mirror states, the sky's u at x = −400, 0 and 400 should match between the two widths, and its corners should sit at ±600 when wide. The water's right edge should go to 600 and its u span to 600/64, with its left edge staying at 0. The inner layer and the rock should not move. A second test should check that a wide large background spans 1400 units about the centre while a 4:3 one keeps 800.